The password field holds at most 7 bytes in CP932, but text that arrives all at once is not handled the way a length-limited edit box handles it. An input method commit that would go past the limit is thrown away entirely, and pasted text should follow the same rule. It should instead keep the leading characters that fit, drop any character CP932 cannot represent, and leave the field usable for normal typing afterwards. Users who paste or commit a long string should lose only what does not fit, not the whole string.

Today the field enforces its limit by bytes, not characters. The existing test rows describe that: full-width characters count as two bytes, an accented character outside CP932 is dropped when typed, and an input method commit of "あいう" plus "a" is accepted because it fits. Committing "あいう" plus "え" would reach 8 bytes, and the current expectation is that the whole commit is refused, leaving an empty field and empty stored bytes. That all-or-nothing check seems to apply to any multi-character insertion, so paste probably goes through the same path and behaves the same way.

The fix is to trim the incoming text rather than reject it. Given what the field already holds outside the replaced range, I work out how many bytes remain. I then walk the new text character by character, skip characters CP932 cannot encode, and stop at the first one that would go past the remaining budget. So "漢字漢字" keeps three kanji for 6 bytes, because the fourth would make 8. Unencodable characters in the middle do not end the walk: "a", an emoji, "b", a Hangul syllable and "c" become "abc". I prefer this to a character-count maximum length or a validator that accepts or rejects the whole input, because neither can count CP932 bytes or keep a partial insertion.

Edge cases worth covering: pasting at the cursor between existing characters, so "XYZWVUT" inserted after the "a" of "ab" gives "aXYZWVb"; pasting into a field that is already full, which changes nothing; and pasting over a selection, where the selected bytes count as freed, so "123456789" over a selected "abcdefg" gives "1234567". The emoji is a surrogate pair, so the walk has to move by whole code points and never split one. The input method case changes to match, keeping "あいう" and its bytes instead of emptying the field.

On the test side I need QClipboard and QGuiApplication for the paste cases. Before sending the Paste key sequence I check that the clipboard really returns the text I set. Without that check, a platform whose clipboard silently fails could look like a filtering bug.

The tests should pin down the resulting text for each paste case. After each paste they should also clear the field and type "abcdefgh", expecting "abcdefg". That shows the trimming leaves no state behind that breaks ordinary per-key limiting. The rows under the existing password limit test should also confirm that the stored CP932 bytes match the trimmed input method commit.